The installer unpacks the game's ZIP archives into the folder the user chooses, but nothing checks that a damaged or tampered archive stays inside that folder. An entry named with "../", one that starts at the root, or a symbolic link followed by a file written through it should never put anything outside the install folder. The ordinary files in such an archive should still install. An archive holding a symbolic link should be refused with a clear message, such as "UK.ZIP holds a symbolic link (link) and was not unpacked." I also want an end-to-end test that holds this in place.

Extraction here is driven by the install flow that EndToEndTest already exercises through install(folder() + "/", {0}), with QUINDOR.ZIP and UK.ZIP placed in dist. As far as I know, nothing pins what happens when entry names climb out or link out. I will state the expected behaviour as a test and then check that the unpacking code meets it. That code probably needs a look for how it joins entry names to the target and how it treats links. The project's zip tooling would not produce names like "../../escaped-by-dots.txt" or a link entry. So the test builds both archives with a short python3 script run through platform::runAndWait. Python's zipfile accepts any name, and it lets me set create_system to 3 and external_attr to a symlink mode. The test first removes the stock archives and asserts that the script exited normally with status 0.

The script covers three cases. The first is "../" climbing two levels, so I check both root and its parent for the escaped file. The second is an absolute name pointing into a fresh "outside" folder, which must stay empty. The third is a link named "link" pointing at that same folder, followed by "link/escaped-through-link.txt". The test treats the two archives differently. In QUINDOR.ZIP the bad entries are dropped, but QUINDOR.EXE must still land. UK.ZIP is refused outright, so QUINDOR/link must not exist, and messages.shown must contain the exact refusal text.

There is some cleanup alongside this. Four test files each define the same ScopedVariable class, which sets or unsets an environment variable and restores it afterwards. I am moving one copy, non-copyable, into the shared test environment header under testing_support. That header needs stdlib.h, cstdlib and optional. Each test file then uses it through a using-declaration.